Relative paths in the server settings (client ini location, qel file location, LPM save path, video folder) are resolved against whatever folder the program is started from. Started from elsewhere, the server finds nothing. These paths should resolve beside the executable, whatever the working folder, and be saved back exactly as written.

Today the getters such as ClientIni, QelFileLocation, LPMSavePath and VideoDir return the stored text unchanged. Anything relative is then resolved by the OS against the process's working folder. The relative_paths module already has ExecutableFolder, which honours a test override, plus the separator and drive/UNC helpers. So I'll add a resolver there and have the getters call it. I won't rewrite the stored value on load, because a save has to write back "data\lpm\" or "../data/datasets/" exactly as the user typed them.

The resolver returns the input unchanged when it is empty, starts with a separator, or is a drive or UNC path. Otherwise it turns backslashes into slashes, joins the result to ExecutableFolder with QDir::cleanPath so that ".." is collapsed, and restores a trailing slash, because cleanPath drops it and folder settings rely on it.

The tests need to check three things. Reads resolve against the executable folder. Absolute values like "/srv/video/" come back untouched. A save keeps the original text. A process-level test should also run the server from a deep, unrelated working folder.